During a run the progress bar slows execution badly. A repaint requested every hundred statements costs about as much as running a thousand short statements, even when nothing on the bar has changed. The bar also briefly shows a new value next to the old text. Progress display should cost little and stay consistent.

Right now repaintProgress repaints progressBar_ every time it is called, whether or not anything changed since the last paint. showProgress always calls setValue and setFormat, and a new value makes the bar repaint itself at once, before the new format text is in place. That means an extra paint and a frame where the value and text disagree. I'll have showProgress compute the clamped value and the text first and return early if both match what the bar already holds. When they differ, I turn updates off around the two setters so one paint covers both. A flag, progressPainted_, declared next to busy_ in the header, is cleared on each real change and set by repaintProgress, which skips the paint when it is already set.

The busy_ early return stays as it is. One thing to check: if the event loop paints first, the flag is still clear, so one redundant forced repaint can follow. That is acceptable. A test should confirm that repeated repaintProgress calls with no change in between paint once, and that a changed value or text paints again.